The row-drop geometry header does not match the project's formatting conventions. Its trailing member comments are misaligned, and one line in isInInnerBand runs past the column limit. The file should be brought in line with the formatter so the code stays consistent and automated format checks pass. Behaviour must not change.

RowDropGeometry declares its fields with trailing comments. The comments on x/y, contentTop and scrollY do not line up with the comment after width/height, which is the longest declaration. isInInnerBand builds a juce::Rectangle spanning from h2 to height minus h2 and calls contains on it. That expression sits on one line that is probably longer than the configured column limit. The other table and cell sources are being rewrapped to the same limit in this pass, so this header should follow suit.

This is a whitespace-only change. I will pad the three shorter comments to the column used by width/height. I will break the contains call onto a continuation line instead of restructuring the expression, for example by introducing a local rectangle, because a pure reflow keeps the arithmetic and the jmax clamps exactly as they are. Since nothing semantic moves, existing drop-position tests should pass unchanged. A formatter check in CI would be the real guard.